The game install step still asks the standard filesystem library directly whether the built program exists, creates its staging folder, and walks the build folder. Other stages are moving to the project's own platform layer for this. The install step should answer these questions the same way the rest of the pipeline does: a link to a file counts as that file, a folder with a game-file name is skipped, and failures to create or list folders are reported with a clear message.

Today install_game calls fs::is_regular_file on the built program and again on each build entry whose name passes is_installed_file_name. It makes the staging folder with fs::create_directories and walks the build folder with a directory_iterator whose increment writes into a shared error_code that is checked after the loop. The per-entry check writes into a separate error code that is never read, so an entry that cannot be examined is simply skipped. This is the same hand-rolled pattern that list_folder, run_translate_stage and the unpacking code also use. I want one place that decides what kind of thing a path is and how listing fails.

So I replace these calls with the platform helpers from platform/folders.h. target_kind(program) must equal EntryKind::file, create_folders(staging) returns an error to report, and list_folder(build_folder) gives the entries up front, or an error that I turn into fail before the loop starts. That means the error check after the loop goes away. Because each entry now carries a name rather than a full path, I build the source path as build_folder / entry.name and copy it to staging / entry.name. I deliberately keep target_kind here rather than entry.kind. Kind follows links, so a link to a DLL is installed as the file it points to, and I note that in the comment. A folder named x.dll, a broken link, or anything that is not a file is skipped. I need to check how target_kind reports a failed lookup. If comparing its result against EntryKind::file treats an error as "not a file", then such an entry is still skipped, as it is today.

A test should cover a missing program, which must fail with "The build did not produce …". It should also cover a link to a DLL, which must be copied as a regular file, and a folder with a DLL name, which must be left out of staging.